Running the tool in check-only mode only parses the description. It reports it fine even when a real build would fail: the pictures, icons or sound cannot be read, or the installer would refuse the configuration record. A check should catch every such mistake at once, without packing anything.

Today the checkOnly path in main prints the "description is fine" line right after the product warnings. Record construction happens only in a real build, through ConfigWriter::Build. The installer's acceptance check runs only in InstallerWriter::AddConfiguration, which calls CheckConfigRecord and reports each fault with a fixed "the configuration record is refused" prefix. So a check can pass while the build fails. I want ConfigWriter to offer Check, which builds a record with a deinstaller size of 0 and runs the installer's check on it. I also want a static CheckRecord that turns each fault into a located message through locate_record_fault.

I could call CheckConfigRecord directly from main, but then its faults would be reported differently from a real build's. Instead, AddConfiguration should go through CheckRecord too, so both paths report the same way. Check runs the record check even when Build has failed. That way every error surfaces together, and Build's status comes first. A test should give a description with a broken picture path, plus something the record check refuses, and expect both messages and exit 1.